The SNR dialog still talks to the board through process-wide state. Its Apply step and its sensitivity reads go through whatever link the globals point at. Meanwhile the register cells, the chip poll thread, the monitor thread and the production test are being moved onto an explicit board link that the owner passes in. The dialog should follow the same pattern. It should be handed the link it works over by its parent window. Both reading sensitivity and applying recommended SIN values should go through that link. Without a link, Apply should do nothing rather than touch the board.

Today SnrDialog takes the stream, the MonitorNarrowing, the RegisterImage and a device name. It gives SnrProcedure a sensitivity reader that calls Snr_ReadSensitivity with only the image, the device type and the channel. onApplyClicked calls Snr_ApplyRecommended with the image, the results and the device type. Nothing in the dialog says which link those exchanges run over, so they depend on hidden global state. The other workers are being changed to take a BoardLink and to ask it isLive() and exchangeLock() instead of reading g_UART_Connected and g_CmdLock. The tuning helpers are changing in step to take the link as their first argument, so the dialog has to supply one.

I'll add a BoardLink* parameter after the image, following the RegisterCell constructor, and store it as m_Link. The tuning calls then receive *link alongside *image. I keep it as a raw pointer, not a QPointer as with the image, because the header only forward-declares BoardLink. I'm inferring that the link is not a QObject, and the dialog doc comment already says everything passed in belongs to the parent window. The procedure also gets the link through setLink. The reader lambda captures link by value and returns -1 when either the QPointer image or the link is missing, so a null link gives "no reading" instead of a dereference. onApplyClicked gets the same guard and returns early when m_Link is null, in the same place as the existing m_Image check.

The parent window's construction of the dialog needs updating to pass its link. SnrProcedure needs setLink, and Snr_ReadSensitivity and Snr_ApplyRecommended need their new signatures. These probably live in the tuning files, which I still need to check. Tests should confirm that with a null link the reader yields -1 and Apply does nothing and emits no registerReadBack. With a fake link, the reads and writes should go through that link and the touched registers should be emitted.